The bank report chooser stores the alternate start balance (reconciled or true) only in the caption of the LblNomBal label. Swapping the two balances reads it back from that caption. The form should hold that value itself, so the swap and any later use do not depend on what a display label shows.

Today ComboListBanks_Click computes both start balances with StartBalances. It puts one into TextStartBal, chosen by OptReconBal, and writes the other only into LblNomBal's caption. SwapStartBalances then reads that caption back to fill the text box. The label is acting as the store for a value the form needs. This is fragile because the caption is a display concern. The surrounding work also moves toward request objects and away from handing writers the form, and the job window likewise stops reading its tag back from LbLRepType. I want the same separation here.

I'll keep the other balance in a member, otherStartBalance_, next to the caption. A single helper, KeepOtherStartBalance, sets both, so they cannot drift apart. Clearing the caption and leaving the member, or the reverse, is what I avoid. The header needs the new member and the helper declared. A test should pin that repeated swaps alternate the two balances exactly, and that after a bank change the label and the stored value match.